The healing fuzz target carries its own copy of the read, write, read-back and compare steps that the other fuzz targets also need. Each copy can drift: one may forget the long-name excuse for a failed write, or compare with a different entity-order rule. I want the healing target to use the same shared input-reading and round-trip checking as the other targets. It must still fail on exactly the same conditions, and its failure messages must still show the written text. A fix to the round trip should then reach every target at once.

Right now the target builds a string_view over the fuzz bytes, calls vdaReader::read with the name "fuzz.vda", and returns 0 on vdaReadError. After vdc_heal it writes the healed file into an ostringstream. A vdaWriteError is a failure ("the healed model cannot be written") unless fuzz_has_long_name excuses it, in which case the target then returns 0. Next it reads the text back as "healed.vda", where a read error is a failure. It compares the two files with vda_first_difference under vdaEntityOrder::may_differ, and any difference is a failure. The later checks all print out.str() as context: the clean check with vdcFileCheck and the second measurement that must agree with result.after.

None of this is specific to healing. It is the round trip every target needs, and keeping it inline means the long-name excuse and the order rule live in several places. The same kind of deduplication is happening elsewhere, where the repair and heal code each had a private CurrentFile guard that becomes the shared vdaCurrentFile. So I will read the input through fuzz_model, which returns null when the bytes do not parse. I will do the write, read back and compare through fuzz_read_back, giving it the phrase "the healed model" so its messages keep the same wording. It returns the re-read file and fills a string with the written text, which the later messages still need. I could have folded the clean check into the helper as well. I keep that here, though, because it must come after the has_duplicate_names early return, which is a healing-specific concern about which entity a repeated name reaches.

The one subtle point is the null return from fuzz_read_back. It has to mean only the excused case, a long name that the writer legitimately rejects. Every other write or read problem must still end in fuzz_fail, and the comparison probably has to stay at may_differ. I need to check the helper for that before relying on it. Afterwards, the sstream and string_view includes are no longer used.

A test should show three things. A model whose healed form has an over-long name is skipped, not reported. A genuine read-back mismatch still reports "reads back differently" together with the written text. The later failure messages still carry the text that was actually written.